The digest cache writes one folder row per run of consecutive records that share a folder. A depth-first walk mixes a folder's files with those of its subfolders, so the same folder can come in several runs. Each run rewrites that folder's row, and in some cases the row is rewritten many times in one batch. The same grouping problem hits the carry-over of rows from an earlier schema version. What is wanted is for each folder to be written once after the walk has left it. Batches should also reuse their memory and not be rebuilt as vectors of full records, so that storing and migrating large caches stays cheap.

Today Store takes a vector of CacheRecord and WriteFolders cuts it into runs. A run is a stretch of consecutive records whose path has the same folder prefix, found by comparing NameStart and starts_with. Each run then goes to WriteFolder. CarryRowsOver builds full CacheRecord objects from the old rows, each with its own path and mount strings, and flushes every kCarriedAtOnce records. The trouble is that a walk's order, "/a/x, /a/b/y, /a/w", breaks /a into two runs. The cache then reads and rewrites /a's row once per run.

I plan to feed files through a gatherer that tracks the walk's open folders. A folder's files count as one run once the walk has moved outside that folder. The gatherer emits finished runs into a FolderRuns buffer, which holds folder names and encoded file bytes in flat strings and keeps its capacity after Clear. WriteRuns then walks ForEachRun; WriteFolder takes the encoded bytes instead of records, and PutFolder takes them with a count and the newest seen time instead of a FolderBlob. Bound's call has to pass kept.Bytes(), Files() and NewestSeenNs(). I considered sorting the records by path, but that takes a copy and breaks the streaming carry-over. The gatherer works with input that is already in walk order. Old rows also come out in path order, so they arrive folder by folder. In CarryRowsOver I cut the folder and name out of BlobText as views. I check runs.Files() against kCarriedAtOnce, and I must call LeaveAll before the final WriteRuns so that no open folder is lost. A path with no separator gives nameStart 0 and an empty folder prefix.

A test should walk /a/, /a/b/, /a/b/c/, back to /a/, then /d/, then /a/ again. It should expect the runs "/a/b/c/z", "/a/b/y", "/a/xw", "/d/v", "/a/u". That shows a folder revisited after a sibling makes a second run. The test should also check that the file count is 6 and drops to 0 after Clear.